The GUI test harness can crash or misbehave at shutdown. The fake serial port is destroyed while the main window, and the device window that uses the port, still exists. Teardown should run in a safe order so the test exits cleanly and its exit code can be trusted.

In main, the TMainForm is constructed first and the testing::FakeSerialPort is declared after it. Locals are destroyed in reverse order, so at exit the port goes away before the form. The device window opened on that port lives under the form, so during the form's destruction it can still reach a dead port. That may crash or hang at teardown and spoil the test's exit code. The fix is to declare the port before the form, with a comment explaining why the order matters.

I could instead close the device window or reset the port explicitly before returning. That adds cleanup code that is easy to get wrong on early-exit paths. Relying on declaration order covers every exit. The port has no dependency on the form, so moving it earlier is harmless. The `every` lambda captures by reference and still sees the port. A test should confirm that the harness exits with the expected code and does not crash on shutdown.